In the files sheet's save dialog, typing a name that starts with a tilde, such as "~" or "~root", does not save a file with that name in the folder shown. The dialog treats it as a home folder and navigates there instead. A user who types such a name should get a file with exactly that name in the current folder, and the path passed on should be clean.

Right now askDestination builds a plain QFileDialog, sets AcceptSave and AnyFile on it, and hands the path from fileSelected straight to m_model->onDestinationChosen. The Qt widget dialog expands a leading "~" in the name field as a home-directory shortcut. So pressing Return on "~" or "~root" changes directory rather than accepting a file name. The shortcut export test being added probably hits the same behaviour through its own dialog, which suggests the fix should live in one shared place. I'll use a SaveFileDialog subclass, with its header under app/, that sets up save mode and any-file mode itself and accepts tilde names as plain files. The files sheet then only needs to construct it instead of QFileDialog. I will keep the object name, the label text, and selectFile(safeFileName(...)) as they are, and keep connecting to QFileDialog::fileSelected, which the subclass still emits.

The path I get back may contain redundant separators or dot segments, so I'll pass it through QDir::cleanPath before it reaches the model. That needs a QDir include. The new test pins down the cases I care about. For "~", "~root" and "~.inetloc", pressing Return leaves the dialog's directory unchanged, the file is written in the temp folder under the expected name, and exactly one exportDone toast is raised. A similar check for the files sheet would be worth adding.